Request sets (TOML files of named requests with expected return codes) can only be run from the command-line tool today. Someone using the interface-test dialog cannot run one without leaving it. The dialog should let the user pick a set file and run it with the form's current values as defaults, without changing the form. Results should go into the log and history, and Stop should end the run.

Right now the dialog runs one exchange at a time from the form, and the CLI does set runs with its own local FileRun record. I want the dialog and the CLI to share one record, sets::SetRun, holding the set and its results. The CLI's onStage hook also needs the StageEvent, so the dialog can hand stages to its log the same way single exchanges do. The run has to happen on its own thread so the dialog stays responsive. Its start, stage and done events reach the dialog's thread as posted events carrying a handler, while the set's thread waits on a StageChannel, the same handshake ProgressEvent already uses. So I keep a shared RunningSet holding the run, its settings, a channel, an ExchangeStop and an atomic stopped flag. It is shared so the thread can outlive the dialog safely: the destructor calls End(), which stops the current exchange and closes the channel so nothing more is delivered.

Other parts need changes too. There is a new Run Set button, and the history list gets shorter to make room for it. EnableCommands has to disable Send and Run Set and enable Stop while a set runs. AddToHistory gets factored out so that set results land in history. A setRunFinished signal lets tests wait for the end. The test should check that the form's payload stays untouched, that a {{PID}} placeholder takes the form's PID, that a failed expectation logs "-> FAILED: expected -3, got 1", and that the button states are right before and after the run.